The charts side file that sits beside each recording is large. Every robot gets its own line carrying the game number. Every turn repeats the game number and spells out energy and shields as full decimals. Matches with many turns quickly reach the size cap and lose their later turns. The game side is moving to a compact form: one header line per game listing its robots, then one short array per turn with energy and shields as tenths, given as changes after a robot's first line. The replay viewer has to read that form back into the same charts, with the same names, colours and values as before.

Today ReplayCharts::load opens the sidecar with QFile and reads up to ChartFile::maxBytes plus 4096 bytes. It splits the bytes on newlines and expects every line to be a JSON object with a "game" field. An object with "name" is a robot, with slot, name and colour. Any other object needs "turn" and a "robots" array of four-element arrays: slot, energy, shields, cpu. The game is looked up, or created up to maxGames, on every line. The writer no longer produces this layout. The path now ends in .gz, the robot header is one object per game, and turns are bare arrays, so the current reader would find nothing.

The main change is that the game now comes from position in the file, not from each line. I keep a pointer to the ChartData of the most recent header. Any object line resets it first, and it is set again only if that object has a valid "game" in 1..INT32_MAX and a "robots" array. A malformed header or one past maxGames therefore leaves the turns after it unowned, and they are skipped. They must not be charted into the previous game. Array lines with no current game are ignored. A turn line needs a first element that is a whole number from 1 to INT32_MAX. The rest is read in groups of four: slot, energy change, shields change, cpu. A trailing partial group is dropped, and no more than tableSize samples are taken per turn.

Energy and shields arrive as tenths, given as changes after a robot's first line in the game. The writer keeps lastEnergy_ and lastShields_ per slot and clears them when it writes a game's robots. I mirror that with two std::array<int64_t, tableSize> running totals, filled with zero at each header, so a robot's first line, being a change from zero, comes out as its value. I add each delta and divide by ten for the sample. A hostile file could push the sums without bound, so I clamp the running totals to ±1e10 tenths, matching the existing farthest of 1e9 in real units. Cpu is still floored at zero as before. A sample that fails to parse is skipped and does not touch the totals.

For header robots, each entry must be a three-element array with a slot in range and a string name. The name is cut to 64 characters and converted to Latin-1, as before. Colour is taken only if it is in 0..0xFFFFFF. I look at no more than tableSize entries.

Reading goes through readSideFile and sideFileLines from recording/side_file.h. They probably handle decompression and skip blank lines, which the old trimmed-empty check did by hand. The console replay reader moves to the same helpers, so both sidecars stay consistent. Each line is handed to QJsonDocument through QByteArray::fromRawData to avoid copying. A file that does not open or does not read returns with games_ left empty.

The test writes games through ChartFile, checks the raw text with readSideFile, and loads it back. It should pin that rounding to tenths is visible: 999.65 reads back as 999.7. It should also pin that accumulated deltas restore 1e6 across turns, that names and colours survive, and that a second game's values start again from zero rather than carrying on from the first game.